lagestim's histogram leaves out whole window pairs when no lag stands out. On two silent files, no pair is counted at any lag, even when the minimum is set below -1. A minimum below -1 should mean that every pair counts, so the counts quietly disagree with the number of pairs. The wanted rules are these. Every pair gets a lag. A pair where no lag beats a correlation of -1 goes to lag 0, including when the lag range is 0. When several lags tie, the pair goes to the earliest of them. The printed histogram then accounts for every pair, and runs are repeatable.

Today, running lagestim on a silent file against itself, with window 400, shift 160, range 8 and minimum -2, prints zero for every lag from -8 to 8. The existing test treats that as correct and says so: no pair has a value, so none counts. In silence each window has zero variance after the mean is removed. The correlation is then probably undefined or NaN, so no lag is ever chosen and the pair drops out of the histogram altogether. A minimum below -1 is the natural way to ask for every pair, and it cannot get these pairs back.

My fix is to give every pair a starting best of -1.0 at lag 0. A lag replaces that best only if its correlation is strictly higher. A silent pair keeps lag 0 with value -1. It then counts only when the minimum is below -1, so the default run on silent files still prints all zeros. With a range of 0, no lag is examined at all, and every pair lands at lag 0 in the same way.

Using "strictly higher" while scanning from the most negative lag upward also decides ties: the earliest tied lag wins. I prefer this to "higher or equal", which would let the last tie win, because it gives a clear rule without needing a separate tie-breaking step. I still need to check that the scan in lagestim really runs from -range to +range; if it runs the other way, the rule changes.

The tests need three things. First, keep the default silent run printing zeros, and add the -2 run. It should have 17 entries, all of its count at entry 8, which must be lag 0, and a total between windows(8000, 400) minus 3 and windows(8000, 400). The small tolerance allows for a few pairs lost at the edges, since I do not want to pin the exact number. Second, a range-0 run with -2 should print a single line: lag 0 with that same count. Third, a tie case: a signal of period 5 (3, 1, -4, 1, -1) that sums to zero, so over a 400-sample window mean removal changes nothing. Compared with itself at range 12, it correlates equally at -10, -5, 0, 5 and 10. Every pair should therefore land at -10, which is entry 2 of the 25.

The existing check against an unrelated file with minimum 0.9 should keep passing: those pairs now do have a lag and a value, but their correlations still fall short of the minimum. Any documentation of lagestim's counting rule probably needs the same wording about lag 0 and the earliest tie.